After a stall of the whole process, such as a suspended or heavily loaded machine, a signal generator catches up on every tick it missed. It then bursts buffers into the mixer faster than the output can take them. A generator should wait as a file does: skip the ticks its receivers have no room for and stay a short lead ahead of the mix.

Today TQDCommonGen::StartGenClock builds a TQDClockGen whose callback calls ClockTick() with no arguments. Each tick takes the write lock and pumps FBufersPerGen buffers no matter what lies downstream. After a stall the clock fires every missed tick, so the mixer is flooded and the output drops what it cannot hold. The mixer now marks file and generator inputs as sources that wait when they ask about room. It also holds back its own ticks when the output is full. So the generator has to ask the same question. I compute the frames per tick, GetBufferSize() times FBufersPerGen, clamped to 0 through 0xFFFFFFFF. I capture that in the clock lambda and pass it to ClockTick. There, if AFrames is above zero and HCHasRoomDownstream on the output pin says no, the tick is simply let go rather than owed.

The check has to come before FLock->WriteLock(). The room query travels down and takes downstream locks, which is how the mixer orders it too. A frame count of zero skips the check, so odd sizes never block the pump. The header and its comment change along with the signature. A test should stall a process that is generating for several seconds and check that the output continues where it was, without a burst or a growing latency.